Calls to `startCheck` pass a bare `true` or `false`, and a reader cannot tell whether that stops a check already running or leaves it alone. What happens to a running check should be plain at every call site, with the behaviour unchanged.

Today `startCheck(const P3PCheckRequest*, bool force)` returns early when `!force && isChecking(1)`. Otherwise it builds the request, from the given one or from the browser's location, and goes on; `m_store.runFlag` is cleared next. `documentComplete` and `downloadComplete` pass `true`. The status window's system-enabled handler passes `false`. Reading `startCheck(nullptr, false)` tells you nothing about running checks. The wider effort already replaces bare ints with `BroadcastCommand` and `CookieChoice`, so a scoped enum fits. I'll add `RunningCheck { Stop, Keep }` inside the class, next to the declaration, and move the comment there.

The guard becomes `running == RunningCheck::Keep && isChecking(1)`. That matches the old `!force` exactly, since `true` maps to `Stop` and `false` maps to `Keep`. Every caller needs the new argument: the two in this file, and `StatusWindow::receive` with `Keep`. I should also search for any other callers. A scoped enum won't convert from bool, so a missed caller fails to compile. A test should check that `Keep` does nothing while a check runs and that `Stop` goes ahead.